Pressing the main window's connect button sometimes does nothing visible and gives no reason. This happens when no location is chosen, when the server list is still loading or cannot be fetched, or while a disconnect is under way. The button should say why it cannot connect. When the network lock is blocking traffic with no tunnel up, pressing it should lift the lock.

ConnectionStatus already knows the state, whether the user has switched on, and a problemText for when connecting is impossible. But a press in the window has no single entry that checks these before acting. The tray now calls VpnCore::toggleConnection directly, so the connect-or-disconnect choice sits in the core. The window needs a thin layer in front of it that returns a reason instead of silently doing nothing. I'll have the press return a translated message, or an empty string when it acted, so the QML side can show it. That QML display still needs wiring and a look.

The order of checks matters. A disconnection in progress comes first. When switched off, canConnect failing gives problemText. An empty serverIp is then split three ways: an empty model means "choose a location", unavailable means "cannot be loaded, trying again", and otherwise the list is still loading. When the state is Blocked and the user is switched on, I call disconnectFromVpn so the lock lifts. The tray offers a connect there instead. Tests should pin each message and check that the Blocked case disconnects rather than toggles.